Two problems come up when the group list is fetched while the database is slow or cannot grow. First, when a retrieval is cancelled and a new one starts right away, the stopped one may still be writing its list. The new one then resets the store underneath it, and the two interleave. Second, a commit that fails, as on a full disk, is still reported as success, so the retrieval claims a complete list. I want retrievals that follow each other to run strictly one after the other, and a failed commit to end the retrieval with a message. Tests also need a way to reach the open connection.

Today the Groups header says only the Groups lock, then the database's lock, guards the store. A retrieval's StoreList does Open, ResetDatabase, SetFilter, reads the list, sorts and commits, and each of those calls takes and drops the Groups lock. Nothing holds across the whole run. A cancelled worker that is still finishing, for example waiting for the database on a long commit, can therefore have a second retrieval reset the file under it. Holding the recursive Groups lock for the whole run would block every UI query during the download. So I am adding a separate plain mutex, newListLock, exposed through LockForNewList() as a unique_lock. A retrieval holds it from the reset to its last commit, and once it has it, it checks StopRequested so that a retrieval stopped while it waited leaves the store alone. The lock order comment has to change to put this lock before the Groups lock.

Commit currently runs COMMIT, runs BEGIN and returns 1 whatever happened. I want it to return 0 when a transaction was open and COMMIT did not finish, with the statement layer reporting the error. It should keep returning 1 when nothing was pending, and 0 when the store is closed, as now. The header comment needs to say this, and the retrieval should turn a failed commit into its store-failed ending unless it was already stopped.

Tests need the raw connection, both to hold the database's lock and to set pragmas such as a maximum page count. A Database() accessor returning the shared_ptr, or null when closed, covers that. The tests should pin down three things. Cancel returns while the worker is blocked on the database and nothing reaches the page afterwards. A write that cannot grow the file ends the retrieval with a message. Endless lists stop at the limits.